The interface language is a process-wide setting today, kept apart from the program's state and options. The dialogs opened after a switch, such as the settings dialog and the About box, pick it up from that global value. So every language test has to set the language and reload the text table as two separate steps, in the right order, and a test can easily do only one of them. I want the language in use to belong to the program's options. Anything opened after a switch should take it from there, and a language switch should be one call.

Right now each test here does a language switch in two steps. It assigns the global `Language` and then calls `ChangeLanguage(InterfaceTexts, language)`. The settings dialog is built from `settings`, `state.Units` and the window, so it has to learn the language from that global. The two "after" tests are uneven. Each one first calls `ChangeLanguage` with 2 or 4 without setting `Language`, then sets `Language` and calls `ChangeLanguage` again. The first switch only half happens, and that is the kind of drift I want to get rid of.

Elsewhere the language is moving into `state.Options`. `PanelDimensionsTexts` now takes the options, `SetLanguageEditorWindows` takes them, and the Polish tests set `state.Options.Language` directly instead of saving and restoring the global. Following that, I'll make the settings dialog take `state.Options` as well, passed between the units and the parent window. Every switch in these tests goes through a single `SwitchLanguage` call that takes the program state and a language, probably setting the options' language and reloading the texts together. I'd rather not leave each test to set `state.Options.Language` and call `ChangeLanguage` by hand. That keeps the old two-step pattern and its chance to skip a step, which these very tests already show.

`InterfaceTexts` is still one table for the whole process, as the fixture's teardown comment notes. So the teardown still has to switch back to 0, or a later test would start in Swedish or Chinese. The About box is still built from `window->ProgramSettings()` and `window->Options()`, and I'm leaving that call alone. Whether those options are the same object as `state.Options` needs a look, because if they aren't, the box could read a stale language.

The tests should check that a settings dialog or About box built right after the switch shows the expected text for each case in the tables. They should also check the chained switches: German then Swedish gives "Inställningar..." and "Om Orvel", and Swedish then Chinese gives "設定...". The first switch in each pair now sets both the language and the texts, so these tests really show that the second switch fully replaces the first.